When a device already bound to an account calls in again, the service rewrites its model, OS and version every time, even when nothing has changed. That means a database write on almost every request from a known device. Known devices should only cause a write when one of those reported details actually differs from what is stored.

Right now bindDevice checks with m_db.one whether a row exists for the account and the X-Hwid value. If it does, it always runs the UPDATE that sets model, os and version from the X-Device-Model, X-Device-Os and X-Ver-Os headers. Repeat calls from the same device are the common case, so nearly every call ends in a write that changes nothing. I want a returning device to cost only a read.

I'll replace the existence check with a single SELECT of model, os and version through m_db.run. The same query then tells me whether the device is known and what is stored. I compare each stored value as a string with its header and only run the UPDATE when at least one differs. Either way the function still returns true. A missing header probably reads back as an empty string, and a stored NULL should also compare as empty, so those cases shouldn't trigger a pointless write. That is worth a test: rebinding with identical headers must leave the row untouched. A change in any single field must update it, and the device-count path for new hardware IDs must behave as before. Alongside this, the schema gets synchronous=NORMAL under WAL to make the remaining writes cheaper.